When a caller keeps only some of a file's datasets, each kept dataset is copied to the secondary file with a separate copy request. Only the keep-everything case gets the fast whole-file copy. For large files with many kept datasets, this is much slower than it needs to be.

I want the chosen datasets, named by their locations in the primary file, copied in one call, with later times written as 1, as the compress-when copy does. If any chosen location holds no live dataset, the whole copy must be refused before anything is written, so the result is never silently incomplete.

Today copy_all_ds walks the source index table. It skips lines starting with 'N' and reads each remaining line's location into an IO_location. With mode 1 it also drops any entry whose when is not 0. Everything left goes into a todo list, which is then copied, with every later when folded to 1. On the caller side, Dataset_copyChosenDatasets uses Dataset_copyAllDatasets only when every choice is kept. Otherwise it sorts the kept entries by location and, for each one, sets a header and issues IO_COPY_DATASET. That is one request per dataset, which is the slowness.

The whole-file loop already does nearly everything a chosen copy needs. So I'll move its body into an internal copyAll that also takes an optional array of locations and a count, and leave copy_all_ds as a thin wrapper that passes none. When locations are given:
- I copy them into a vector, sort it and remove duplicates.
- Each index line's location is then checked with binary_search, and only matching lines go into todo.
- Each match is counted. If fewer matches than wanted locations turn up, I report how many locations held no dataset and return IO_ERR_NOTLOCATED.

Because todo is fully built before any writing starts, this refusal happens before the destination is touched. A negative count is clamped to zero for the copy into the vector. The public wrapper, copy_chosen_ds_compress_when, rejects a null list or a negative count outright and otherwise calls copyAll with mode 2, the compress-when mode. An empty but non-null list simply copies nothing.

I won't add a new request code for this. The plan is to keep codes past IO_CURRENT_HANDLE answering as unknown requests. Instead there will be a separate entry, iocnt_copychosen, which runs a fixed request row through the same checks. To support that, I'll pull the open-file check and the bad_alloc handling out of iocnt into a shared runRow. The caller then puts the kept locations into data.offsets and noffsets and calls this entry, rather than looping over IO_COPY_DATASET. Afterwards it restores its match buffers and the previous current dataset.

The test should cover three things:
- A list in which one location points inside a dataset rather than at its start must fail with IO_ERR_NOTLOCATED.
- An unsorted valid list must succeed. The chosen dataset written with when 3 must come back with only when 1 and its value, and the when-0 dataset must come back unchanged.
- An unchosen dataset must be absent from the destination.